The six force direction labels ("X +", "- X", "Y +", "- Y", "Z +", "- Z") are spelled out separately in the motion dialog, the load-case JSON reader, the input checks, the input dialog and the models code. These copies can drift apart, and a load typed in one place could then be misread in another. The labels, their order and their axes should be defined once and used everywhere.

MotionDialog fills the cboRichtung combo from its own inline list of six QStringLiterals and selects index 5 by default. The same list also sits in forceTable, in a static directionLabels() in the checks code, and again in the comparisons in DialogEingabe and in directionOf in the models code. The axis lookup is duplicated too, as ownColumn and ownCoordinateColumn. Nothing keeps these copies in step. The order matters: the combo index, the JSON rows and the Dir enum all depend on it.

I'll put one shared table in the loads core, with the labels, the Direction order and the axis and column lookups, and have every caller read from it. Wrapping each old list in a local helper would leave the duplication in place. For the dialog the only change is that addItems takes the shared list, so index 5 has to remain "- Z". The static_assert in the models code ties Dir to that order. A test should pin down the labels and their order, and check that an unknown label maps to no axis.